The MOD signatures are written down twice: once in the layout code, as the classic table with channel counts, and once in the scanner, as its own list of twelve texts in a different order that also includes "5CHN" and "7CHN". Other signature strings ("CD81", "OKTA", the "CHN"/"CH"/"TDZ" forms, "M.K.", "FLT8") are repeated as bare literals. The copies can drift apart. I want one source that both the scanner and the header checks read, keeping the scanner's report order and keeping "5CHN" and "7CHN" out of the classic set.

Right now the layout code has kClassicSignatures, ten entries in the order M.K., M!K!, FLT4, 4CHN, 6CHN, 8CHN, FLT8, OCTA, 16CH, 32CH. ClassicSignatureChannels searches it, and ExtendedSignatureChannels handles the later-tracker forms by comparing against inline literals. The scanner keeps a separate twelve-entry array whose order is part of its contract, because a chunk's MOD finds are reported in table order. It also numbers MTM, SCRM and !Scream! by hand and hard-codes the longest signature as 8. None of these are tied to the layout table, so a new or reordered signature would have to be edited in several places.

I want one table in the layout code that the scanner's listing can be built from. That table has to follow the scanner's order, not the current classic order, or the reported order of finds would change: M.K., M!K!, FLT4, 4CHN, 5CHN, 6CHN, 7CHN, 8CHN, 16CH, 32CH, FLT8, OCTA. I'll call it kEarlySignatures, since it holds the signatures the early readers and scanners knew. I considered keeping the classic table and adding a second one with the two extras. That would bring back the duplication I'm trying to remove. Instead, each Signature gets a classic flag that defaults to true, set false only for "5CHN" and "7CHN". ClassicSignatureChannels then skips non-classic entries, so the classic set is unchanged.

The main edge case is those two signatures. With the flag off, ClassicSignatureChannels("7CHN") returns 0, and ExtendedSignatureChannels still recognises "5CHN" and "7CHN" through the digit-plus-"CHN" rule, so SignatureChannels gives 5 and 7 as before. ExtendedSignatureChannels still refuses anything classic, so "8CHN" stays 0 there. This matters for callers that treat classic signatures as strong evidence of a MOD and the digit forms as weak. The 31-sample check probably relies on this distinction, and a "5CHN" header there should still have to meet the stricter record-fault limit.

I'll also give the repeated literals names: kMk, kFlt8 (already present), kCd81, kOkta, kChnSuffix, kChSuffix and kTdzPrefix. The header check can then compare against kMk when deciding on the 8-channel .WOW reading, and against kCd81 and kOkta when judging strength, without retyping text. kWowExtension names the extension an 8-channel "M.K." module should get. Putting the entry for "M.K." in the table as kMk keeps the table and the comparisons the same string.

Elsewhere, the scanner header should derive kModSignatures, kSignatureCount and kLongestSignature from the shared listing instead of holding its own copies. SignatureText then becomes a plain index into that listing. The listing itself, probably a new header that appends MTM, SCRM and !Scream! after the MOD entries, needs to be built from kEarlySignatures in the same order. The bucket capacity in the scanner's pair tables should be checked against the member count, since twelve MOD signatures plus the others have to fit in the member lists.

For tests, I'll extend the existing static_assert so it pins down that "5CHN" maps to 5, "7CHN" is not classic, and "FLT8" still maps to 8 from its new place second to last, alongside the existing checks for "M.K.", "2CHN", "10CH", "33CH", "CD81", "TDZ3", "8CHN" and "0CHN". A scanner test should confirm that signature numbers 0 to 11 still give the same texts in the same order as before, and that the longest signature still comes out as 8 bytes.